Sealing and opening short messages through the OpenSSL path is slower than libsodium, because OpenSSL's per-call set-up costs more than its faster kernels save on small inputs. Short messages should be computed by libsodium, which produces the same bytes. A refused open must then leave the output the same whichever library handled it: zeros across the plaintext length when the tag does not verify, and nothing written when the input is shorter than a tag. The header should document this, and the tests should check both lengths and both outcomes.

Today `seal_fast` and `open_fast` handle every message up to `kMaxFast` whenever the per-thread contexts are ready. Only oversized messages, or a setup with no OpenSSL contexts, go to libsodium. Packets and states on the data path are a few kilobytes or less, so many calls are short. For those, OpenSSL's parameter lookups and short-input code paths cost more than its faster kernels save. I want to add a lower bound, `kMinFast = 512`, next to `kMaxFast`. Both fast functions will return their "not handled" result below it, so libsodium computes the short cases.

Once both libraries serve real traffic, they must behave the same on a failed open. `open_fast` currently writes plaintext only when `CRYPTO_memcmp` matches and otherwise leaves `out` alone. libsodium zeroes the output when the tag fails. I expect that, although the header documents writing nothing for a refused open. I'd rather not have the contents of `out` depend on message length, so the OpenSSL path should call `sodium_memzero(out, n)` on a mismatch. Making the libsodium side leave `out` untouched instead would mean wrapping its calls with a scratch buffer or a separate verify step. That adds a copy and departs from the library's own contract. Zeroing in one place is simpler.

One edge case does not change. When `sealed_len` is below 16 there is no plaintext length to zero, and the public functions should refuse without writing anything. The header comment on `open_original` and `open_ietf` needs to state both outcomes: zeros across `sealed_len - 16` bytes on a bad tag, nothing written when there are fewer than 16 bytes. The file comment should say that messages under 512 bytes go to libsodium. `accelerated()` then means the OpenSSL path is available, not that it is in use for every call, so its comment should say that too.

The existing test expects `out` to stay at its 0xAA fill after every refusal, and it uses only n = 100. Under the new threshold that length always goes to libsodium, so the test would never exercise the OpenSSL refusal path. It also asserts the old "writes nothing" promise. I'll loop over n = 100 and n = 1000 so each library is covered, and include the length in `SCOPED_TRACE`. Every altered byte, covering the first, middle and last ciphertext bytes and the first and last tag bytes, must be refused and leave zeros. A wrong key or wrong nonce must do the same. A text one byte short is still long enough to verify, so it fails with a wrong tag. For that case I reset `out` and only check that it is refused. The 15-byte input must be refused with `out` still equal to the untouched fill. I'll reset `out` to the fill before that call, so the check means nothing was written.

The positive round-trip test and the libsodium-equality test elsewhere in the file probably need a look too. They should cover lengths on both sides of 512, so that byte equality between the two paths is actually pinned down.